Starting the host with --page always fails with "this control cannot be told the address of its page (--page) yet", so relative server addresses never resolve as they would on the real page. Single-precision values also travel in an improvised way: our variant has no float member, so code copies four bytes by hand and each file keeps its own copies of standard COM constants. We want the host to pass the page address on to the control, floats carried properly, and the test fake control to keep matching the control's widget interface.

In this test file, FakeControl stands in for a real control. It keeps private copies of the property-put DISPID, several DISP_E and CLASS_E error codes, and a kVtR4 value of 4. Its kSingle getter copies a float into lVal with memcpy because VARIANT has no float member. The host side does the same thing through its own kVtR4 and singleOf helper, and ControlBridge has its own kDispidPropertyPut. Once the shared COM header provides DISPID_PROPERTYPUT, VT_R4, fltVal and those HRESULTs, the local copies become redundant at best. Probably they would collide with the header's names, so they have to go and every use has to switch to the shared names.

The widget interface also needs a way for the host to give the control its page address. tellPageAddress then queries IID_IControlWidget, converts the --page argument to UTF-16 and calls SetPageAddress. On failure it reports the HRESULT as eight uppercase hex digits. Because FakeControl implements that interface, it has to override the new method or it stops compiling. A plain S_OK is enough for these tests, since none of them depend on where the page is.

I prefer using fltVal directly to keeping the memcpy, because the byte copy only works because of where the field happens to sit in memory. Tests should check that kSingle still comes back to script as 0.25. They should also check that a put with any named argument other than DISPID_PROPERTYPUT is still rejected with DISP_E_PARAMNOTFOUND. Separately, the WebSendMessage test now drops its skip for an empty request log and expects exactly one request. Whatever makes that pass lives outside this file.